In unattended mode the second timer does nothing useful. When its handler runs it only checks whether the program is unattended. It never enforces the run's time limit, never stops a stuck run, and never closes the program once archiving has finished. So an unattended invocation can hang forever or never exit. It should stop an overlong run, report why it stopped, and close on its own.

Today Timer2Timer stops the timer when UnattendedMode is off and otherwise does nothing. The header already tracks an unattended time limit, an elapsed count and a small watchdog state byte, but nothing in this handler uses them. I want the handler to defer to a watchdog object that owns the limit and the state. It gets ticked with the job's busy flag and the number of archiving starts. Passing the start count matters because a run can begin and end between two ticks, and busy alone would miss it.

The handler acts on what the tick returns. On Wait it returns at once. Any other outcome logs the watchdog's reason via NoteLine. On Abort it sets the job's abort flag and keeps ticking, so the worker gets time to stop. Otherwise it stops the timer and closes the window. It also calls QCoreApplication::quit when the step is Terminate. For unattended runs the result report happens on the archiving thread before busy clears, so the watchdog can't see the end of a run before its outcome is recorded. Tests should pin the step sequence: Wait while busy, then Abort after the limit, then Terminate. A run that starts and finishes between ticks must still end in a close.